Fetching several small documents side by side is slow over HTTP/1.1. A batch today always makes a new transfer wait for the connection being made, hoping to share it as an HTTP/2 stream. When the server speaks only HTTP/1.1, each document loses a round trip before it opens its own connection. A batch also has no overall time limit per transfer, so a document fetch cannot be bounded the way a single fetch can. Documents are wanted as soon as possible whatever the protocol, each within its own time limit. File downloads should keep their current behaviour.

Right now TransferBatch::Add sets CURLOPT_PIPEWAIT to 1 on every handle. A transfer that finds no free connection waits for one that is being made so it can become a stream of it. That suits a batch of many files over HTTP/2. For a handful of documents that the caller wants at once, it costs a round trip on HTTP/1.1 for each one that has to find out the protocol first. Add also sets no CURLOPT_TIMEOUT_MS, so only the stall and low-speed limits from the common options bound a transfer. That is right for a large file but not for a document with a deadline.

I'm making the choice per batch rather than per transfer, because the two kinds of use don't mix in one batch. The constructor takes a NewConnection mode with WaitForStreams as the default, so existing callers don't change. Add then picks PIPEWAIT from it. The time limit, on the other hand, is per transfer: an optional on Add, where nullopt means no limit, so files stay as they are. One edge case is that libcurl reads a timeout of 0 as no limit. A zero or negative duration would therefore turn a deadline into none, so I clamp it to at least a millisecond. I'm also capping CURLMOPT_MAXCONNECTS with kConnectionsKept beside the existing per-host cap, probably so that the extra connections opened for documents stay in the pool for the files that follow.

The new user is HttpClient::FetchDocuments. It runs an OpenAtOnce batch with each document's limit, and with probe fetches to open spare connections. A test should check the following: a document batch opens connections without waiting; a file batch still waits; a time limit ends a transfer that runs long; and a time limit of zero still ends the transfer rather than removing the limit.